Decoding pictures, whether from bytes, from files or in the image cache's check of whether a download is a picture, lets Qt guess the format. Guessing loads every image format plug-in and asks each one in turn, which is slow and wasteful for the common cases. When the first bytes plainly say PNG, JPEG, GIF or BMP, the matching decoder should be used at once. Every other format should still be guessed, and the decoded pictures must stay identical.

Right now Jpeg::decode calls QImage::loadFromData, and Jpeg::readFile reads the whole file and hands it to decode. The cache's isPicture builds a plain QImageReader on the device, and fetchFromDisk calls QImage::load. Every one of these goes through Qt's format detection, which probably walks the plug-ins asking each whether it can read the data. I want one place that looks at the first eight bytes and recognises the four signatures: the PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for BMP. It returns an empty name otherwise. A second function builds a QImageReader with that format and turns off auto-detection only when a format was named. Anything unrecognised keeps Qt's guessing, so PPM still decodes. Because it peeks at the device, no bytes are consumed. A null device gives an empty format. readFile can then read straight from the QFile instead of readAll, and decode wraps its bytes in a QBuffer. The cache should use the new reader and readFile too.

The "BM" check is loose: a text file beginning with BM would go to the BMP decoder and fail instead of being guessed. I accept that, since nothing else would read it either. Tests should check the format name for PNG, JPEG, BMP, GIF, PPM, text and a single "B" byte. They should also check that decode matches QImage::fromData exactly, including nullness, and that the reader's canRead and format agree.